When the process-wide default thread pool cannot be started (for example, no memory or threads are available), kavro treats it as an internal error. It should instead report the system's error text. From Python that should arrive as a ValueError, the same as for a pool of a given size. The next call should still try again.

Today default_thread_pool returns a ThreadPool reference. If ThreadPool::build(0) fails, it calls internal_error with "kavro: cannot start the default thread pool: " plus the error. Running out of resources is an ordinary failure, not a bug in kavro, so this is the wrong channel. It is also inconsistent with ThreadPoolCache::get, which already returns a Result carrying the error string. I'll change default_thread_pool to return Result<ThreadPool*, std::string> and pass the build error straight back. d.pool stays empty or inherited on failure, so the next call tries again. The prefix moves to the Python binding layer, in a new helper that raises ValueError and returns null.

Callers need rework. pipeline_apply_batch now selects either the sized pool or the default pool up front, with the interpreter lock held, and returns early on null. run_batch_without_gil takes a ThreadPool& plus a flag for whether the pool is sized. That way it no longer fetches the default pool itself once the lock is released. The existing C++ tests just need to unwrap .value(). A useful extra test would force a build failure and check that a ValueError is raised and that a later call succeeds.